The test check meant to prove no launched child is left as a zombie can pass too early. It counts only zombies, so it reads zero while the children are still running. I want it to pass only once every child has ended and been reaped, so that a missing reap is actually caught.

Today zombie_children walks /proc, reads each stat entry, and counts the processes whose parent is us and whose state is "Z". The test helper wait_until_no_zombies polls that count until it reaches zero. The flaw is timing. A child that is still running is not a zombie, so if we check before the short programs have exited, the count is already zero and the test passes. That happens even if the code under test never reaps anything.

The fix is to count every process whose ppid equals our pid, whatever its state. A reaped child disappears from /proc, so a count of zero means each child has both ended and been reaped. I'll rename the function to child_processes and update the header comment and the test loop. This only holds if every child the test starts ends quickly. Otherwise a long-lived child would hold the count above zero and the poll would time out, so I'll note that assumption at the call site. Any other callers of zombie_children still need a look.